The application does not take part in the desktop session. When it creates its own toolkit application, nothing connects it to the session the desktop runs, so saving, ending or restoring a desktop session does not involve it properly. It should join the session cleanly whenever it owns the toolkit.

Today `TApplication`'s constructor sets `IBUS_ENABLE_SYNC_MODE` and then builds a `QApplication` from `argc` and `argv`, but only if no instance exists yet. Nothing between those steps deals with the session. Session setup probably falls into two parts. Some of it has to happen before the `QApplication` constructor runs, because that constructor reads the command line and likely the environment. The rest needs the instance to exist, so it can hook onto it. That is why I want one hook just before construction, given `argc` and `argv` by reference so it can see or adjust them, and one just after. Putting everything after construction would be too late for the first part. I'll keep the session logic in its own header rather than growing this constructor.

Both hooks go inside the same branch that creates `ownApp_`. When a host has already made the `QApplication`, that host owns the toolkit and presumably its session, so we should not touch it. The session code itself still needs writing and checking against the real desktop behaviour. A test should confirm that the hooks run only when we create the app, and that they run in order around construction.